The book import definition hard-codes the table name "MASTERBARANG" on its own. Other parts of the program are moving to a single store that owns the book table. The import should take the name from that same place, so the name cannot drift.

Today `definisiBuku` builds its `DefinisiImport` with `d.tabel` set to the literal "MASTERBARANG". The catalogue window and the export list are being moved onto a store for the lending layout's items, which holds the table name as a constant and also spells it in its queries. The book import is then one of the places still spelling the name by hand. If the store's name ever changes, the import would write to a different table than the catalogue reads and the export dumps.

I considered sending the import through the store's query functions as well. The import machinery only needs a table name and a key column, though, so I set `d.tabel` from `stores::barang::namaTabel()` and include the store's header. The key "Kode" stays a literal here, matching the key the store documents.

Behaviour should not change. A test should pin down that `definisiBuku().tabel` still equals "MASTERBARANG" and that the key stays "Kode".